The query and merge tools each open their run with the same hand-copied start-up: process protection, standard descriptors, program name, argument parsing, log file, credentials, HTTP client and login, with the password forgotten afterwards. The two copies can drift apart. The start-up should live in one shared place. Each tool should keep its own name and its own exit status for a failed login: 2 for query, 1 for merge.

Today each tool's run carries the same sequence. It calls protect_process, open_standard_fds and set_program_name, then get_args, set_logfile and load_credentials. It builds an HttpClient from run_limits and calls make_authentication, then creds.forget_password. Only two things differ: the program name and the status passed to fail_run when the login fails (2 for query, 1 for merge). A log-file or credentials failure ends with 1 in both, and get_args sets its own status. I want the shared part in the common header and source, with the two differences kept in a small constant spec per tool.

Each tool's get_args has its own signature over its own Args type. So the shared entry point is a template that takes that function, and I split it in two. The first part runs before the settings are read and only depends on the spec. The second part opens the session against ClientArgs, since both tool Args probably derive from it. That assumption still needs a check.

The client is built only after the credentials load, so the caller holds it in a std::optional and uses *http afterwards. The header needs <optional> and a forward declaration of HttpClient. The source needs the client header.

The session part sets exit_status to 1 up front, and sets the spec's status only when the login fails. The password must still be forgotten whether or not the login succeeds.

Tests should pin down:
- a failed login exits 2 for query and 1 for merge;
- a log-file or credentials error exits 1;
- a get_args status passes through unchanged.